Several test files each build preset-file bytes by hand, with their own copy of the layout: an 8-byte version, a "Fields" record with little-endian 64-bit lengths, and a zero terminator. The copies are near-identical. The tests should share one definition of that layout so it cannot drift between them.

In this file, fields_blob writes the whole layout by hand. It emits 8 zero bytes as the version, then the length 6 and "Fields", then the JSON's length and the JSON itself, then a zero terminator. It returns the result as a byte vector. The render tool test, the instance test, the Windows editor test, the Linux editor end-to-end test and the presets integration test each repeat the same bytes. Some also add a wrapper that fills in Mix (id 0) and Rate (id 3). If the format changes, every copy has to be found and fixed by hand.

I am putting one shared helper in a test header that returns the bytes as a std::string. Next to it goes a preset_with(mix, rate) wrapper for the callers that need it. A string suits the callers that write files. Here I only turn that string into a std::vector<uint8_t>, so this file's callers keep their type. A per-file copy of the layout would keep the duplication, so I am not keeping one. The test to pin down is that the tests here still decode the blob exactly as before, including the broken-JSON case. That shows the shared bytes match the old ones.